When the tool disconnects and then connects to another camera, the Insight settings page and its host tab still hold the reads from the previous camera. Saving could then write stale values, or values from the wrong device, before anything is read again. Each new connection should start with nothing read, so nothing is saved until a fresh read.

CConfigPage is getting a ResetForNewConnection that clears m_bRead and the device record. Right now, though, CDlgInsightSubBaseCfg keeps its own per-group read state: the comment says a group is saved only while its latest read succeeded. A base reset would not touch those flags, so after a reconnect a group read from the old camera would still count as read and could be saved to the new one. I'll override ResetForNewConnection in the settings page so it calls the base version and then forgets every group's read. I need to check the member names for those flags in the source file.

CDlgInsight is a host that owns m_page, and the main window probably resets only the top-level pages. So the host's override should reset itself and then forward the call to m_page. CDlgBaseCfg and CDlgBaseSubVideo are handling their children the same way. A test should load the settings, reset, and then confirm that a save for any group is refused until LoadInsightSettings runs again, including when the reset goes through the host.